The comments on the word index, the column info and the record set call a table's rowid column its "counter". That word is ambiguous and may suggest an Access-style autonumber. Readers should instead find a consistent name: the rowid, the table's INTEGER PRIMARY KEY.

In the word index header, the comment on Entry describes `key` as the table's "counter", and the comment on schema() speaks of "the index by counter". ColumnInfo::rowKey, several comments in Recordset (rereadAfterUndo, locator, writeRow, Find) and the comment on rests() in the word index source do the same. What those places actually mean is the SQLite rowid, through the column that aliases it, declared INTEGER PRIMARY KEY. The word "counter" hides that, and a reader could take it for any auto-incrementing field.

This is comment-only work, so behaviour and identifiers stay as they are. I keep the names `key` and `rowKey` rather than renaming them, because a rename would reach every caller for no gain. Each comment should say "rowid", and adding "its INTEGER PRIMARY KEY" where the column is introduced ties the two terms together. There is nothing to test beyond the build still compiling. A grep for "counter" should find no leftover uses with this meaning.